Every draw and every effect commit reads a small set of device fields: the fixed, render and texture state versions, the bound index buffer, the vertex declaration and the current program. Today these fields sit apart from each other, with the stream array and the render target, depth stencil and texture bindings between them. The same scattering exists in the program and effect pass records. The per-draw reads should touch as few cache lines as possible, with no change in behaviour.

In zpDevice, the three version counters (fixedStateVersion, renderStateVersion, textureStateVersion) come first. After them come the streams array, indices, declaration, then renderTargets, depthStencil and the textures array, and only then program. The inScene flag sits much earlier, next to params and caps. So a draw that checks the versions and then reads indices, declaration and program crosses the whole Stream array, two pointer arrays and a pointer. That is probably several cache lines. I'll move streams, renderTargets, depthStencil and textures to before the versions. The hot group then runs contiguously at the end, where it can lie next to a backend's own per-draw fields if a backend class derives from zpDevice and appends members. That is worth checking. inScene goes last as well. I'll add a comment explaining why the group sits at the end. In zpProgram, uniforms moves after stores, values and dirty, so the per-draw dirty-upload data comes first. The effect side does the same: zEffectSlot becomes alignas(64) with version, words and the word counts up front, and a pass puts paramStates ahead of states.

Reordering members changes no semantics as long as nothing depends on declaration order. Things to check are aggregate or designated initialisation, member-initialiser lists that read one member to set another, and any offset or size assertions. All moved members have default initialisers or are arrays set up elsewhere, which still needs a look. A test should pin that draw results and the version-driven re-upload behaviour are unchanged. A static_assert on the offsets of the hot group, requiring it to be contiguous, can guard the layout.